Several source files, including the benchmark code that builds the figure table, do not follow the project's formatting style. Some lines run past the column limit, such as long QStringLiteral(...).arg(...) chains and QSettings constructions. Brace initializers are sometimes written with no space before the brace. The same style breaks turn up in the tests. The code should be brought in line with the formatter's settings so that formatting checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In this benchmark file a few statements no longer match the rest of the codebase. The scenario label in scalingFigures chains three .arg() calls on one very long line. The menuRun helper appends a closing-menu line whose literal and .arg(name) together run past the limit. In keystrokeFigures the two-argument .arg() call for size and placement overflows its continuation line. In the check lambda, CheckContext context{...} has no space before the brace, while the project probably writes `Type {...}` elsewhere. These are all layout problems. None of them changes the logic.

The most reliable fix is to run the project's formatter configuration and accept what it produces, not to hand-tune each line. I will break the scaling scenario chain with one .arg() per line, each indented further than the literal. The menuRun append will wrap before .arg(name). The two fromLatin1 arguments will go on separate lines, and a space will go before the CheckContext brace. The test sources get the same treatment: wrapped QTest::addRow streams, split QSettings constructor arguments, and `Type {…}` initializers. I will also drop a stray blank line there. Doing all of this in one pass keeps the style consistent across the project. I will resist reorganising any expressions along the way, because the aim is zero behavioural change.

The main thing to check is that nothing semantic moves. The .arg() order in the scenario string has to stay %1 menus, %2 name, %3 half, or the benchmark names and labels would change. The string literals, including the escaped quotes and the \n inside them, must stay byte-identical. Verification is simple. The build should succeed, the existing tests should still pass, and the benchmark table should print the same scenario labels and benchmark keys as before.